Headers now live in per-layer subfolders, but sources still include each other by bare file name ("Server.h", "Table.h", "ModelContext.h"). That only works if every folder is on the include path, which hides which layer a file depends on and invites name clashes. Every include, including the Qt Q_MOC_INCLUDE hints, should name its header by folder relative to the source root. Since every file is being touched anyway, reformat them all consistently under the project's formatting rules. The build, generated moc code and runtime behaviour must stay exactly the same.

Today the table definitions file includes its own header as "Table.h" and the model headers as "Server.h", "ServerGroup.h", "SessionRecord.h" and "Tag.h". The model headers do the same. Server pulls in "AuthMode.h", "ConnectionState.h", "Record.h" and "ServerEnvironment.h", and it names its related classes in Q_MOC_INCLUDE with bare names too. ModelContext and the benchmark driver follow the same pattern. Bare names resolve only because the compiler searches a flat set of directories. Once headers sit in folders by layer, that flat lookup becomes the only thing holding the build together.

The code suggests an easy alternative: leave the sources alone and add each new subfolder to the include directories. I would rather not do that. It keeps the ambiguity, and any two headers with the same name in different layers would silently shadow each other. It also keeps a reader from seeing, at the top of a file, that Table depends on the models. Writing paths relative to a single source root, such as "persistence/Table.h" and "models/Server.h", makes the dependency direction visible and needs one include root. Some build configuration probably still needs a look so that this root is on the include path and the per-folder entries can go. Local test-support headers like "BenchInventory.h" and "ResidentMemory.h" stay bare, because they sit beside the benchmark.

The Q_MOC_INCLUDE lines are the edge case I must not miss. moc emits those strings into its generated code, so a bare "Server.h" inside ServerGroup.h would break the generated translation unit even if the regular includes compile. They get the same "models/" prefix as the ordinary includes. Ordering also matters for tidiness. Each source keeps its own header first, and the rest sort by full path, so "models/..." comes before "persistence/..." in ModelContext and the benchmark. The benchmark also gets "app/AppStore.h".

While every file is open, I am applying the formatter across the board. The line width it enforces is shorter than some existing lines, so several things wrap. Among them are the ServerGroup constructor declaration, the environmentRaw Q_PROPERTY, a few prepare calls in ModelContext and the printf in the benchmark. The formatter also opens the brace-initialised return in makeGroupTable and makeServerTable onto its own line, and it repacks the columnList arguments. It drops a stray blank line in Server's private section and normalises the spacing before a trailing comment. None of this touches semantics. In particular, every column in makeGroupTable, makeServerTable and makeSessionTable keeps its order and name. The relation columns keep "groupPk" and "serverPk", and the record type, SQL table name, factory and flag stay the same. Schema and row mapping therefore do not move.

Beyond these files, I still need to review every other source and test that includes a moved header with a bare name, along with any remaining Q_MOC_INCLUDE hints. Any of them left unconverted would fail once the flat include directories are removed. Deleting those directories, rather than keeping them alongside the new root, is the real check that nothing was missed.

For verification, a clean build with only the source root on the include path should pin it down, since any leftover bare include or moc hint fails loudly. The existing persistence and model tests should pass unchanged, because table layouts, column names and SQL are byte-for-byte the same. A quick schema round trip that opens an existing store and fetches servers, groups and sessions would confirm that the reformatted table definitions still map the same columns.